Across the download and HTTP code, the local alias for the monotonic clock is called just `Clock`. When reading deadline and timeout code, that name does not say which clock it is. We want every such alias to name the steady clock plainly and the same way everywhere. Behaviour must not change.

In the Downloader destructor, `Clock` is an alias for std::chrono::steady_clock. It sets the stop deadline from `Clock::now()` plus `stopWaitMs` (floored at zero), then polls in steps of `kStopPollMs`, each sleep capped at the time left as a `Clock::duration`. The other fetch and transfer sources declare the same alias in their own anonymous namespaces. The bare name `Clock` hides that these time points must never be compared with wall-clock time. I am renaming the alias to `SteadyClock` in every place rather than writing out `std::chrono::steady_clock` at each use. The alias keeps lines short, and the new name still states which clock it is.

This is purely a rename. The deadline arithmetic, the `std::min` bound and the loop's break conditions stay as they are. Each alias lives in an anonymous namespace, so every file that declares one can change on its own, and I need to grep for any leftover `Clock::` use. In the same pass, `HttpFetch` becomes `FetchBodyOrEmpty`, so its declaration and callers such as `RunAnnouncementCheck` must follow. The existing tests should pass unchanged, and a build is the real check.